The golf and planet-run end-to-end tests each carry their own copies of the same helpers. Both have a picture loader built on libpng, a routine that presses Escape and checks for a clean exit with no warnings, errors or memory dump, and a class that copies the build's asset tree into a temporary folder. The copies have already drifted apart; for example, only one clears its pixels when a read fails. I want one shared version of these checks that the game tests use, with no change to what the tests verify.

Today the golf test defines its own Picture struct with at and alpha accessors, and a loadPicture function that reads a PNG through png_image into RGBA bytes. If the final read fails it clears the bytes, so the caller gets an empty picture. It also defines expectCleanExit. That function holds Escape until the program ends, expects exit code 0, checks that the log has neither "Warning" nor "Error", and checks that no memory dump exists. Finally there is CopiedTree, which makes a directory with mkdtemp under /tmp and recursively copies bin, shaders, textures, fonts, skin, project and models from the build. Its destructor removes the directory and ignores any error.

The planet-run test has nearly the same three pieces. Its picture loader is written inline in texture(). It does not clear the bytes when the final read fails, and its tree copy takes a different folder list with no project. That drift is the real problem. A fix to one copy never reaches the other, and a third game test would probably copy one of them again.

I will move these into a shared header next to harness.h, which both tests include. It gives a Picture type, LoadPicture taking a path, ExpectCleanExit taking a GameRun, and AssetTreeCopy taking the asset folders to copy. The folder list is the one real difference between the two tree copies, so it becomes the argument. I leave bin out of the list on purpose. Every test runs the game from root / "bin", so the helper should always copy it and no caller can forget it. I could have made the tree copy's only option the file to delete. I did not, because each test then removes its own missing model with fs::remove, and the constructor stays about copying. projectPicture and texture become one-line wrappers that build the path and call LoadPicture. The png.h and system_error includes leave the test files, since only the shared code needs them.

There are edge cases to keep. The golf code reads the alpha channel of project pictures, so the shared Picture needs an alpha accessor as well as at. I still need to check that, or golf's texel checks will stop compiling. For a failed read I want to keep golf's stricter behaviour: empty bytes and zero size, so a half-filled buffer never looks like a real image. The missing-model test asserts that tree.root is not empty. So the shared copy must leave root empty when mkdtemp fails, as the old one did, and must not throw. The old temp names carried the game's name. A generic prefix is enough, because mkdtemp keeps parallel runs apart anyway.

Other changes are needed too. The planet-run test gets the same rewrite: its own Picture, its texture body, expectCleanExit and CopiedTree all go. The shared header and its source must be added to the end-to-end test target in the build, and that target must link libpng. Every call site switches from expectCleanExit to ExpectCleanExit.

No new test is needed, because the behaviour should not change. The existing golf and planet-run tests are the check. The menu, sinking-shot and Tab tests should still end in a clean exit, and the texel comparisons should still read the same pixels. The missing-ball-model test should still find sphere.pwn in the copied models folder, delete it, and launch from the copied bin. If that test fails, the shared copy probably missed a folder or left out bin.